When the grid control gets the keyboard focus there is often nothing on screen that shows which cell the keys will act on. The view uses no selection, and most styles then draw no focus frame. This gets worse when Tab brings the focus back into the grid: the cursor jumps to a different cell, and it leaves a row number (column 0) entirely. What is wanted is that tabbing back in leaves the cursor exactly where it was, row numbers included, and that the current cell, header cells too, shows a visible frame while the grid has the focus and only then. Keyboard users need to see where they are.

The grid is a QTableView with selection mode set to NoSelection. It keeps its own cursor in m_row and m_col, where column 0 and row 0 are the fixed cells. Row 0 maps to the horizontal header and column 0 to the vertical header, so data cell (m_row, m_col) is model index (m_row-1, m_col-1). Because there is no selection, the style draws no focus rectangle for most cells. When the cursor sits on a row number, the view has no current index to show at all. So the cursor is invisible. On top of that, QTableView::focusInEvent with a Tab reason moves the current index to the first cell when none is set. Our currentChanged then follows it, and the cursor moves away from a row number the user had left it on.

For the Tab case, I will set m_syncing around the base focusInEvent for Tab and Backtab reasons. That flag is probably what keeps currentChanged from writing back into m_row and m_col. After that I call syncView(), which puts the view's current index back to match our cursor. I prefer this over skipping the base focusInEvent altogether, because the base still does the other work of a focus change. Other focus reasons, such as mouse clicks, keep their present behaviour.

For the frame, I will use one small helper that draws a 2-pixel Highlight-coloured rectangle inset by a pixel inside the cell rect, with save and restore around the painter. For data cells I override paintEvent: the base paints first, then I draw the frame on the viewport, but only while hasFocus() is true and the cursor is a real data cell within rows and cols. For row numbers I install a custom vertical header, a QHeaderView subclass whose paintSection calls the base and then frames the section when the grid has the focus, Col() is 0, and the section is Row()-1. I wrap the base paintSection in save and restore so a style's changes to the painter cannot leak into the frame. Header row 0, meaning the corner and the horizontal header, is left unframed.

The header repaints on its own schedule, so I have to prompt it. I call verticalHeader()->viewport()->update() in syncView, in focusInEvent and in focusOutEvent, so the frame follows cursor moves and the focus coming and going. The table viewport already repaints on focus changes and on current changes. The header also needs the paintEvent override declared there.

Tests should cover three things: Tab back into the grid keeps the cursor on both a data cell and a row number; the pixel just inside the left edge of that cell has the Highlight colour while the grid has the focus; and the same pixel does not when the focus is elsewhere, or for another cell. For column 0 I grab the header's viewport, and for other columns the table viewport. A wider column 0 makes room for the row numbers in such a test.